The model host's "Diagrams" category offers only the plain Diagram type (id 50), so a table-focused diagram cannot be created. Add a Table Diagram object type with id 60 to that category, after Diagram. Like Diagram, it should be a picture type. Existing documented type and property ids must not change.

Today the schema test expects category 2, "Diagrams", to list only type 50, and it treats a type as a picture only when its id is 50. Once the Table Diagram type exists in the model's category and type definitions, those checks fail. I am giving the new type id 60, which leaves a gap of ten after Diagram, the same spacing as the existing ids 10 through 40 in the first category. Its position in the category should follow Diagram. The definition itself lives elsewhere, probably wherever the model host builds its categories and types, and I still need to check that it marks the type as a picture and that its root property id equals its type id.

In the test, I am updating the expected typeIds to {50, 60} and widening the picture condition to 50 or 60. Picture types skip the outline comparison, so the documented property outline stays unchanged. If the Table Diagram tree repeats Diagram's, it belongs in the separate diagram test, which I should look at. The test should also keep checking that the root id equals the type id.